The log viewer window opens wherever the system puts it rather than over the main window, and Escape does not close it as it does the other windows. It should first appear centred on the main window, later keep the spot the user moved it to, and close on Escape.

WindowLog overrides only closeEvent and resizeEvent, so nothing places it on showing and Escape falls through to QWidget, which does nothing. I mean to add a showEvent that centres the viewer on the main window once. A flag set on the first non-spontaneous show ensures that reopening leaves the window where the user moved it. Spontaneous shows, such as restoring from minimise, are skipped so they never trigger placement. If no main window exists yet, WindowCtrl::existing() returns nothing and I skip placement. The flag is still set in that case, though, so a later show would not place it either. The centring itself can reuse the placement helper that WindowDonate is getting, rather than recomputing geometry here.

For Escape, I accept the event and call close() only when no modifier other than the keypad one is held. That way, Shift+Escape and similar combinations still reach the base class. Tests should pin down three things: the first show lands centred on the main window, a show after the user moves the viewer keeps its position, and Escape closes the viewer while modified Escape does not.